In the cargo window, choosing "🔍 Find on markets (local files)" with the heading row selected in the loading list (row 0) starts a market search for the heading text itself. In English that text is "TOWAR", and in Polish it is whatever the heading translates to. Either way the search field is filled with a word that is not a commodity, and the market window opens for nothing. A search from either cargo list should only ever search a real commodity. When the heading row is current, the action should do nothing in any language.

Today both "Find on markets" actions in Tf_cargo pass the current row of their table view, taken from currentIndex().row(), straight to Findonmarketslocalfiles1Click and Findonmarketslocalfiles2Click. The module then reads that row's name and emits the search. Row 0 of the loading list is the heading, so selecting it and triggering the action searches the heading text. The existing test even expects edit_find to become "TOWAR" and a second window to be shown. That expectation is the bug. The heading is also translated, so checking the cell text in the window would break as soon as the language changes.

I'll use a small helper lambda, searchRow, for the two search actions only. It maps the current index through a QAbstractProxyModel if the view sits on one, so the check is against the source row and not a sorted or filtered view row. It returns -1 for anything that is not above 0. The add and remove actions keep the plain row lambda because they have their own row semantics. I decide by position, not by comparing against a string, because position is the only thing that stays the same across languages. I am assuming the module's click handlers treat -1 as "no row" and do nothing. That still needs a look in CargoModule. Construction's Findonmarkets1Click gets a similar guard: row < 1, empty, or TOTAL.

In the cargo window test, triggering from the heading should leave edit_find at "Ceramic Composites" and the shown count at 1. A second test runs under Polish, selects index(0,0) on sg_zaladunek, triggers the search, and checks that edit_find is unchanged. That pins down the language-independent part.